When the user opens the manual from Help or from the About box and no program on the desktop can show it, nothing happens and they get no explanation. The About box does not check at all. Both places should behave the same way: tell the user when the manual cannot be shown, and say where the file is so they can open it themselves.

Today AboutBox::openManual just calls shell_.openDocument(manualPath_) and ignores the outcome. MainWindow::openManual checks whether the help file exists and otherwise shows a fixed "cannot be located" message. It also cannot learn when the desktop has no handler, because the opener fails after the call returns. The Shell interface is changing so that openDocument returns nothing and instead takes a context object and a WhenOpenFails callback. That means the failure is reported asynchronously, and whoever calls it needs a Ui to report through. I'd rather not keep two copies of that handling, so both windows will call one shared openUserManual(shell, ui, path, parent) helper from UserManual.h. For that, AboutBox needs a Ui&: it gets a new constructor parameter and a ui_ member, and main has to pass platform.ui() and the screenshot test its ui.

Passing `this` as the context probably means the callback is dropped if the dialog goes away before the opener fails. The RecordingShell test double has to take the new signature. A test should use a fake xdg-open on PATH that exits 3. It then checks that Help shows "The help file could not be opened: no program to show it was found." followed by a blank line and the path.